When a meaning sense's members all have the same tag count (often zero), the meaning index shows whichever member comes first in the synset. This can surface a rare word like "famished" instead of "ravenous". The shown member should be the one people actually use, so that senses read naturally.

ChooseMember stable-sorts the synset's member indices by tag count, highest first. It then picks the first member whose "headword:n" opens the sense at the given position. Tag counts for a single sense are few and noisy, and many members have none. Ties are common, and the stable sort then falls back to synset order, which says nothing about how common a word is. The word lists already give that signal. The small American English list marks everyday words and the full list marks common ones. I want to break ties by that tier: 2 for everyday, 1 for common, 0 for neither. Tag counts still decide whenever they differ, and stable order remains the last resort. I keep tags first rather than replacing them, because a clear tag lead is real evidence.

The constructor takes a WordTiers reference and stores it. The header comment for ChooseMember should say "commonest first". The builder reads both lists with CSearchDataMaker before constructing the indexer. The lists probably need checking for case matching against synset members. A test should pin down two cases: untagged members ordered by tier, and a tagged rarer word still winning.